When unpack runs into a folder that already holds a symlink or a folder under a name it means to give a file, it writes some files before it stops at the conflict. That can leave a half-unpacked folder. Unpack should refuse before it writes anything, whether the conflict falls on the first image or on the manifest, which is written last.

Today the sink's constructor refuses a plan that has too many files or needs more room than the disk has. It turns down a symlink or a non-folder at the target path. Each write refuses to replace a symlink or non-regular file only when it reaches that name. So a symlink planted at the manifest's name is met only after every image has been written. I want one more check in the constructor, next to check_room, that catches every such name up front. The sink doesn't know the names unpack will use, so I'll pass it the tile and build them with unpacked_names. That helper drives unpack_tile_file through a sink that only records names, which means it costs as much as unpacking itself.

To avoid paying that on every run, I'll first ask the folder for its unreplaceable names, which needs a new folder-list helper built on a shared readdir loop. If there are none, which is the usual case, I skip building the names. Otherwise I check each planned name against that set and fail with the same refusal text the writes use. The caller in run_unpack passes the tile as well. Tests should plant a symlink at the first image, a symlink at the manifest, and a folder at a later image. Each case should fail with the exact message, leave the folder holding only what was there before, and leave the symlink's target untouched.